When a game selects an installed font such as DejaVu Sans and then draws text the font has no glyphs for, such as Japanese kana or kanji, the characters come out as missing-glyph boxes. They should instead be drawn from whichever installed font fontconfig would itself pick for that character, at the selected face's cell size. Latin text should still come from the selected face.

Today the catalog in this header can only answer one question: which file draws a given face, meaning the family itself or the first installed substitute. Those answers are cached in m_matches by face and style. When CSystemFont hits a character its face lacks, it has nowhere else to look. I want to ask fontconfig per character, sorting candidates for the face with the character in the charset, and take the first scalable font that really holds it. That matches what fc-match offers. A face-level substitute would not help, because the face itself is installed and simply has no glyph for the character. Each answer gets cached in its own map, keyed by face, style and UTF-16 unit, with an empty path meaning nothing has it, so a repeated miss costs nothing. The header needs cstdint for uint16_t.

The other backend, the page's fonts, should just report failure, which keeps the old box. CSystemFont has to remember the face name in UTF-8 and the style, and keep the fallback faces it opens. A test should check that あ and 漢 in UTF-8, and あ in Shift-JIS, under DejaVu Sans match the bitmap of the family fc-match names, in DejaVu's 24-pixel cell. It should also check that Latin stays DejaVu's.